The frame benchmarks assume each level is drawn at its own tile size. Now the game picks a readable tile when a level first starts, so some levels may open at a larger tile than the one they are named for. The benchmark should still measure each level at its tile size, and the ratio report should also compare the full-screen frame cost against its floor at 800×600 and 1920×1080.

StartFrameLevel finds the level whose number matches the tile, starts it, and then reports an error if the view's tile set is missing or its width is not that tile. As I understand the new behaviour, the first view's tile never drops below a readable size. So a level that fits a small tile would now start at a bigger one and trip the error, or measure the wrong size. The fix is to zoom to the wanted tile with the game's ZoomTo after StartLevel, and only when View().GetTile() differs. That way the normal start path is still what gets exercised. I keep the existing tile-set check after the zoom, so a theme with no such size still shows up as an error. I don't force the tile directly on the view, because that would bypass the placement and centring the game does.

In PrintRatios I add rows comparing ScreenFrame to ScreenFloor at 800/600 and 1920/1080, each with the note "at most 1.2". This assumes benchmarks with those names are registered elsewhere, which still needs a check. A test should pin down that every FRAME_TILES level really runs at its tile after the zoom.